Some pixels stop getting bilinear skips for the rest of their iteration once one try at an odd run finds none. The wait between tries then doubles with no limit and stays on odd runs, where skips never start, so those pixels fall back to slow per-run stepping. Failed tries should still back off, but those pixels should keep finding skips.

In CDeltaProgram::Iterate, each call to Bilinear that fails to advance n doubles blaWait, and blaNext becomes n + blaWait. Skips start only at even runs, probably because of how the table is laid out. If a try fails at an odd n, the wait goes to 2 and the next try lands on another odd run. That try also fails, the wait doubles again, and the pixel may never land on an even run again. Even when the parity works out, the doubling has no limit, so a pixel far into its orbit can go a very long time between tries.

I will treat a failure at an odd run as a parity miss rather than real evidence that no skip is coming. The wait stays the same and the next try comes at n + 1, which is even. Only a failure at an even run doubles the wait, capped at kBlaBackOff (16). A success still resets the wait to 1 and tries again at the next run. Once a pixel is on an even run, the waits (2, 4, 8, 16) keep it on even runs. A test should pin down that a pixel whose first try comes at an odd run still takes a later skip, and that the gap between tries never goes past 16.